Shell registration only covers the formats the viewer handled before: GIF, JPEG, BMP, ICO and the metafiles. The viewer now opens the Qt image-plugin formats too, such as PNG, WebP, TIFF, Targa, SVG/SVGZ, Netpbm and Apple icons. Marking one of these for association should advertise its MIME type in the desktop entry and in mimeapps.list, so file managers offer the viewer for those files. Unmarking it should clean up again.

The open filter now lists the plugin formats, including png, webp, tif/tiff, tga, svg/svgz, the netpbm family, xpm, xbm, icns and wbmp. The shell registration side has to match. Each extension needs a MIME type so that marking it writes `MimeType=<type>;` into the generated desktop entry and `<type>=pelo-verb-pelo.desktop;` into mimeapps.list. I still need to check how the registration table maps extensions to types and to the desktop entry. Probably each format entry just gains its MIME string. Hand-coding a separate list inside the registration code would drift away from the filter. Some types are not obvious: svgz is `image/svg+xml-compressed`, tga is `image/x-tga`, pgm is `image/x-portable-graymap`, icns is `image/x-icns`. Both tif and tiff should map to `image/tiff`.

For the test, I loop over a representative extension for each plugin group except xpm, xbm and wbmp. Each iteration applies only that extension, checks both files, then unmarks it and checks that the desktop file is gone. That way iterations don't leak state, and it also pins down that the last unmark removes the entry. SCOPED_TRACE names the failing extension. Other tests that used a PNG-named GIF as an "unknown format" case now need real garbage bytes, because PNG is a known format.